The TGA decoding tests do not show that stored row and column order is honoured. Every TGA sample is written by ImageMagick, which stores the top row first while its header says bottom-up, so no sample is a genuine bottom-up file. The top-down and right-to-left origin bits are never tested for any image type, with or without RLE. I want TGA samples that mean what their headers say, plus coverage of every combination of origin, type and compression, each decoding to the exact picture. Mirrored or flipped TGAs should fail a test, not slip through.

Today the TGA rows in `cases()` build their files with `magickWrite`, picking palette, true colour, greyscale or RLE through ImageMagick image types and compression settings. The expected pixels are the source picture, so the tests only say the decoder round-trips whatever ImageMagick produced. ImageMagick writes the top row first but sets a bottom-up origin in the header. These samples therefore never contain a truly bottom-up file, and nothing covers the top-down bit (0x20) or the right-to-left bit (0x10) of the descriptor byte. A decoder could misread the origin and the suite might not notice.

I can't ask ImageMagick for a particular origin, so I write the files by hand instead. The fixtures get a `tga(picture, type, rle, topDown, rightToLeft)` builder. Type 1 is colour-mapped, with 8-bit indices into a 24-bit BGR map. Type 2 is true colour, 24 bits or 32 when the picture has alpha. Type 3 is 8-bit grey. The builder fills the header fields directly: map presence, map length from the picture's colours, bits per pixel, and the descriptor with alpha bits and origin bits. It then emits pixels in file order, walking rows from the bottom unless `topDown` and columns mirrored when `rightToLeft`. With a real writer, the existing cases become honest bottom-up files with no origin bits, which is what most writers produce. Their expected models, depths and palette-size check stay the same.

The RLE packer needs care because it is what feeds the decoder's packet handling. It emits a repeat packet with the high bit set for runs of equal pixels, and raw packets otherwise, each capped at 128 pixels. Packets cross row boundaries, which the format allows and decoders often get wrong when they reorder rows per line. A raw packet stops between two equal neighbours, keeping the first of them, so the second starts the next packet. For type 1 the packet unit is the index byte. For type 2 with alpha it is four bytes including alpha, so a run only forms where colour and alpha both match. Type 3 takes the grey picture and writes one channel. The "with alpha" case now uses RLE, so 32-bit packets get coverage too.

I also add a separate `TgaOrigins` test that loops over types 1, 2 and 3, RLE off and on, and all four origins. It uses the grey picture for type 3 and the colour picture otherwise. Each combination is written to a temporary file and decoded as `ImageFormat::Tga`. The test asserts `ApOk`, checks that there is exactly one page, and then compares the page exactly with `expectPicture`. A `SCOPED_TRACE` names the combination so a failure points straight at the faulty origin or packet path.

What this pins down is placement. The first stored row must land at the bottom unless the top-down bit is set, columns must be mirrored when the right-to-left bit is set, and that must hold for every type whether the data is raw or run-length packed. The existing table still pins the model, depth and palette for the plain bottom-up files.